The table shake animation lags by one frame. After each shake step the offset values update, but the seat positions (player and gold points) only move once the next layout pass runs. Stopping the shake likewise leaves the seats displaced until a layout pass happens. The seats should move on the step itself and go back to rest as soon as the shake stops. A layout pass at any moment, during the shake or not, should put them exactly where they already are. Without this the animation drifts a step behind and can freeze off-centre.

Right now ShakeStep only advances the phase and updates m_nShakeX and m_nShakeY. The existing test even states that "the points move at the next pass only": m_ptPlayer[0].x stays unchanged after a step and only picks up the offset once ArrangeView(1280, 720) runs. The shaken positions are therefore computed only inside the layout pass. ShakeStep and StopShake change the offset but never reposition anything. When no resize or repaint triggers a layout, the seats stay one step behind, and after StopShake they stay displaced.

I'll have ShakeStep and StopShake reposition the affected points straight away, using the same calculation ArrangeView uses. The simplest choice would be to call the full ArrangeView from ShakeStep. But that needs the current client size, and it redoes work for points the shake never touches: m_ptBoxBg, for example, is asserted to stay at its "RightBoxBg" anchor. So I'll probably split out a small routine that applies the current offset to the shaken points from their unshaken anchors. ArrangeView will call it too, which makes a layout pass during a shake idempotent. The gold points, m_ptPlayerGold, need to be covered as well, not only m_ptPlayer.

The test should check that after each step the gold point is already placed. It should then run ArrangeView on only some steps, every even one, and confirm the point does not move. That catches both a missing immediate update and a layout pass that adds the offset twice. The background and box anchors stay pinned as they are now. After StopShake, with no layout pass, m_ptPlayer[0] should be back at "RightPlayer", and m_ptPlayerGold[2].y should be back at rest, At("LeftPlayerBg").y + 132. ShakeStep must then return false.